The rules page of the ship editor lists a reel's diameters in the file's number form, with a point as decimal separator. Most other forms now show numbers in the user's language, for example 12,5 in Portuguese, so this list stands out. The diameters should be shown in the user's language too. Setting a rule must still store the diameter tag in the file's own form, and a rule already saved must still select its diameter when the reel is shown.

Today showReel fills lstDiameters with formatReal(t->diamExt) for each spool. When the reel has a rule it finds the item by calling findItems on rule_tag with an exact match, and the info line appends the raw tag. setRule takes the tag straight from the item's text. So the displayed string and the stored tag are the same thing. If I only change the display to the localized form, setRule would write a localized tag into the file, and findItems would no longer match tags that are already stored.

I want to separate display from identity. Each item's text becomes spoolmar::shownEditable(t->diamExt), the same helper the other forms use for shown values. The file-form string from formatReal goes into Qt::UserRole. Matching the saved rule then loops over the rows comparing UserRole data to rule_tag and selects the row with setCurrentRow. The info line uses the localized text of the matched item, and falls back to the raw tag when no row matches. setRule reads UserRole instead of text. I could convert the tag back from the localized text, but that would mean parsing text that was only meant for display, and it could go wrong. Keeping the file form beside each item avoids that and keeps the stored format the same.

A test should check three things. First, under a comma locale the list shows comma decimals. Second, a stored tag such as "12.5" still selects its row and appears localized in the info line. Third, setting a rule writes the point form. A tag that matches no diameter should leave nothing selected and show the raw tag.